The session object keeps all of its guarded slots side by side at the top level: the running take, the iso project recording, the preview, the stream stop flag, the start generation. That makes it hard to see which state belongs to recording, projects, preview or streaming. The session is being regrouped by concern. The shortcut tests need to keep compiling and passing against the new grouping, with their behaviour unchanged.

In the shortcut tests, the fixture's fake `start_quick_recording` puts a fresh `desktop::LiveTake` into `s.live_take`, and the fake `stop_quick_recording` resets it. The project-recording test puts an `IsoSession` into `session_->iso` and clears it at the end. With the session regrouped, the take now lives in `s.recording.live_take` and the iso slot in `session_->projects.iso`. The other test fixtures move the same way: the preview to `preview.live`, `layout_seen` into `preview`, `stream_stop` into `streaming`, `start_generation` into `recording`. So these accesses go through the group, and the `lock().value()` pattern and the test logic stay as they are.

I could keep compatibility aliases on the session so tests need no edits. But aliasing guarded fields would hide the grouping this work is meant to make visible, so I update the call sites directly. The tests already pin the behaviour that matters: a shortcut while a project recording runs only reports `PROJECT_RECORDING_RUNS` and never starts a take. Other users of these fields, such as the shortcut handler that checks the iso slot, probably need the same rename, and I still need to look at them.